The prepared-statement cache ownership is inconsistent. Kept queries are raw pointers freed by hand, table-target statements sit in a linearly searched list, and entries hold their queries behind extra heap allocations. Statement ownership should be automatic and lookups keyed. Callers in updateTableTarget must keep working against the simplified entry type.

Today updateTableTarget gets an UpdateTableTargetQuery from tableTargetQuery and reaches its two statements with select.get() and insert.get(). That is because the entry stores them as unique_ptr<QSqlQuery>. The entry also keeps selectText and insertText, and those exist only so the list can be scanned and the statements prepared. I'm changing tableTargetQuery to key entries by the select text in a map and to construct the entry with the database. That makes select and insert plain QSqlQuery members, built in place, so this function has to take their address instead of calling get().

I keep the raw QSqlQuery pointer locals here rather than rewriting to references. Doing so keeps exec and execWrite calls unchanged. The entry is owned by a unique_ptr in the map, so the address stays stable when the map changes. The failure path still returns null before anything is stored, so the prepare error is reported again on retry. A test should check two things: a second call with the same table reuses the statements, and a missing table still returns false.